Error toasts that embed a file path, such as "Could not save settings: …config.json: is not a regular file" or the held-lock message, render badly when the interface language is right-to-left: the path's slashes and dots get reordered around the surrounding text. The path should be set apart as a directionally isolated run so it always reads correctly. The view-model tests must still confirm the message content once it carries invisible isolate marks. The recent-colours refusal test also assumes the recent list starts empty, which is brittle, and should tolerate whatever swatches the configuration already holds.

The save-failure tests check `vm->toastMessage()` with a plain `contains` on a fragment such as "config.json: is not a regular file" or ".config.json.lock: is held by another program". Once the message wraps the path in Unicode directional isolates, the invisible marks sit between the path and the colon, so a raw substring match on the joined text fails even though the visible text is the same. The `startsWith("Could not save settings: ")` checks come before the path and should keep passing unchanged.

I don't want to hard-code isolate characters into the expected strings. That would tie the tests to which control characters are used and exactly where they go. Instead I'll strip the isolates from the toast before matching, using a helper from the localization code, which is why the test now includes `localization/VazeLanguageEnvironment.h`. The test then still proves that the user sees the right path and reason. I'll add a short comment noting that the path is isolated in the drawn text, so nobody later "simplifies" the check back to a raw `contains`. The `<< toStdString()` diagnostics stay on the raw message, which is useful when a failure involves the marks themselves. The exact isolate placement probably belongs in the localization tests, not here.

The colour test, `RefusedRecentColoursAreToldOnce`, expects `recentSwatches.size()` to be exactly 2 after two `recordSwatch` calls. That only holds if the model starts with no recent swatches. If the fixture or loaded configuration ever seeds some, the test breaks for reasons unrelated to its purpose. I'll record the size just after construction and before the first swatch, then expect that count plus 2. That states the real behaviour: when the folder is writable by everyone, the colours still stay on screen even though they cannot be persisted. I'll attach that phrase as the failure message.

The other assertions in that test stay as they are. The toast appears once on the first refusal, and the signal count does not grow on the second. The folder permissions are restored at the end. The toast text for refused colours begins with a fixed prefix before any path, so its `startsWith` check needs no isolate stripping.